In the test-length dialog, if no element lines are loaded and TXT is the only file type ticked for an autosave, pressing OK quietly clears TXT and starts a run that saves nothing. The user should not lose the run's output unnoticed. OK should instead keep the dialog open and explain why. The user can then tick PDZ or CSV, clear autosave, load element lines, or cancel.

Today, OKButton_Click clears kTxt whenever core::gNumElementLines is 0 and then stores the flags. So an autosave that had TXT as its only type goes ahead with nothing to write. The old test shows gAutoSave ending at 0 in that case, probably through a later step that drops the autosave when no type is left. I want to catch the case before that point. The check applies when element lines are 0, TXT is ticked, fileTypeCount_ is 1 and kAuto is ticked. In that case I show the kADT label, raise an exclamation/OK box saying no TXT file can be saved, put focus on kPdz as the likely fix, and return without closing. In every other no-lines case I still clear TXT as before. That covers TXT with another type, and TXT without autosave, where clearing costs nothing because nothing would be saved anyway. I should confirm that fileTypeCount_ is current when OK is pressed.

The test should run three cases. TXT alone with autosave gets the box, the label shown, focus on ckPdz, no close and gTestRunning false; ticking PDZ and pressing OK then closes the dialog with TXT 0 and PDZ 1. TXT alone without autosave, and TXT with PDZ under autosave, both close at once with TXT cleared. The older trigger-to-save test has to stop relying on the silent drop, so it gets PDZ set instead.